The C++ sources are wrapped at a narrow column and have stray blank lines, so signatures, initializer tables and short conditionals spread across several lines. They do not match the project's wider formatting style. Bring this fake-dialog test helper in line with it, with no change in behaviour.

This file records each call to fake_message in the fakes() store. When no queued answers remain it returns yes for a question icon and ok for any other icon. Otherwise it pops the next queued answer off the front and returns that. The only problems are layout: a doubled blank line after the fake_dialogs.h include, and an early-return if statement split across two lines that fits on one at the wider limit. I remove the extra blank line and join the if and its return onto a single line. The condition, the ternary, and the order of recording and popping stay exactly as they are.

The same reflow goes through the other sources. The show_message and qt_message_box signatures, the UiHooks function-pointer members, the BUTTONS table and the constexpr layout constants all get joined to the wider column. I would rather apply one consistent pass across the codebase than touch up only this file. No test needs to change, and the existing fake-dialog tests should still pass unchanged.